The main window class still carries the name VarloA, with member functions and fields named after form events and controls: mdownload_Click, mupload_Click, SingleChannel, ConnectionActive, Picture2, Text2 and so on. These names do not match the project's usual C++ naming. They do not say what the code does, and they make the window awkward to drive from tests and the bench tool. The window should have a descriptive class name and descriptive, consistently cased operations, so that callers read clearly.

The bench driver currently includes "app/varlo_a.h" and takes a VarloA reference in several places. dismissMessages, runTransfer and the BenchRun constructor all use it. runTransfer starts a transfer by awaiting mdownload_Click or mupload_Click on the window, depending on TransferKind. BenchRun::run checks SingleChannel after it picks the six-channel entry in the type list. All of these follow the window's old naming, so once the window is renamed, this file breaks.

The window becomes MainWindow, in app/main_window.h. Its transfer entry points become download() and upload(), and the ExchangeView override becomes singleChannel(). For this file that means swapping the include, the three signatures and the three call sites, and nothing else. The behaviour should stay identical. runTransfer still records wall and CPU time around the awaited transfer. run still reports "the window stays on the one-channel radio" and returns 1 when the window stays single-channel. I keep the bench's own names, BenchRun and TransferKind, as they are, since they already read well.

The bench header's forward declaration and its window_ member need the same rename. So do the window tests, which call connectionActive, onToolbarAction and download. I deliberately keep the object names, such as "VarloA", "mfile" and "mdownload", because tests look up actions and widgets by those strings. Renaming them would break those lookups for no gain. Other users of ExchangeView's renamed methods, such as portNumber and enableTransferCommands, probably need a look too. Tests need no new assertions. The existing transfer tests and a bench run that builds cleanly and reports as before are enough.